Functions that can refuse their input report the refusal in several different ways. Some return an empty string for success. Some take an optional out-parameter for the reason. Some return an empty optional and give no reason at all. Callers must remember which convention each one uses. They also pre-fill default messages and declare scratch variables. The saved-response reader drops the file error entirely. I want one consistent way for these functions to return either their value or a readable reason, so that address composition, start-up and file reading all explain their failures the same way.

Right now splitAuthority returns a QString, and an empty string means the authority is usable. splitUrl does the same and also writes into an Endpoint the caller passes in. RequestWire::compose returns std::optional<RequestWire> and takes a QString *why. A small refuse lambda writes the reason only when why is non-null and then returns std::nullopt. So one path has three conventions: empty-string-means-success, an out-pointer that may be null, and an optional that carries nothing. Elsewhere, Form_Load takes a QString *error and returns bool. readSavedResponse returns an empty optional and throws away file.errorString().

The weak point is the empty-string convention. If a refusal ever had an empty reason, it would read as success, and nothing in the types prevents that. The out-pointer style forces every caller that wants the reason to declare a scratch QString. InetTransfer even seeds why with "not an HTTP request" before deciding whether to compose at all. I want a single return type that holds either a value or a reason. Result<T> does this, with Result<> for "nothing to return", plus a Failure wrapper for the reason. Each function then says plainly what it returns, and callers test it with a bool conversion and read reason() or the value.

I could keep std::optional and add a separate reason getter. But then the reason lives apart from the result, and the null-pointer handling stays. Result<T> with operator-> keeps call sites close to what they are now: compose's callers already write wire->bytes and ->port, and the tests do the same. splitUrl should return Result<Endpoint> and build its Endpoint locally. That way no caller ever holds a half-filled endpoint after a refusal. Today splitAuthority can set host before it rejects the port, and that partial state reaches compose's local. splitAuthority itself can stay an out-parameter filler returning Result<>, because splitUrl owns the endpoint it fills. All the refusal texts stay word for word. An empty target still becomes "/".

Callers need updating. In InetTransfer, the non-HTTP branch becomes a Result<RequestWire> holding a Failure. That class probably has its own Failure enum, since it calls fail(Failure::BadAddress, …), so the wrapper must be written ::Failure there. The request bytes come from wire.value(). Form_Load returns Result<> and loses its parameter. The header comment, main, and the test fixtures move to loaded.reason(). In main I can drop the direct fprintf and use qCritical, which goes through Qt's handler to standard error. readSavedResponse now returns file.errorString() both when the open fails and when the read stops part-way. cmdJob_Click keeps its early return on failure.

For edge cases, the truncated-read check stays, now with a reason attached. The savedResponse data table uses a null QByteArray to mean "no file"; that no longer fits once failure carries a reason rather than a null value. So I'll drop the missing-file row from that table, and probably cover the missing-file case with its own check on the reason. Wherever a plain bool test on Form_Load was enough, as in MainWindowFixture, only the scratch variable goes away.

Tests should pin down a few things. compose still yields host and port, for example "fe80::1" and 81 for a bracketed IPv6 address. It still yields port 80 for a bare host. A blocked log folder makes Form_Load fail with exactly the named prefix followed by the system's text. In the environment the tests run in, that should be "Is a directory". Comparing the exact reason is stricter than the old startsWith check and shows the reason survives unchanged.